When I check an instrument's measured fret positions without giving a scale length, a nut that sits off its ideal spot shows up as a drift in the per-fret cents, which misleads. With or without a scale length, the check also never says in words where the nut, or the saddle when a length is given, stands relative to where the frets want it. The CSV output does not say whether its lengths are in mm or inches. I want the check to report a nut offset as a steady error, state the nut and saddle positions in plain words with a unit, and label the lengths with their unit.

Today checkInstrument computes each fret's expected position from scaleLength.value_or(best.scaleLength). The best fit models measured = scale_length * model + nut_offset, so its scale length is counted from where the frets put the nut, not from the real nut. Without a given length, treating that as the open string turns a constant nut offset into a cents error that grows along the neck. I'll take the open string to be best.scaleLength plus best.offset instead, so the offset shows as the same few cents at every fret. InstrumentCheck also keeps nothing of the given scale length or of the unit, so nothing downstream can talk about the saddle or say "mm" or "in".

I'll store scaleLength and an inches flag on the check, and pass inches as a new defaulted parameter. A checkUnit helper names the unit. A checkFindings helper states the nut position, and the saddle position only when a length was given. It rounds to 2 decimals in mm and 3 in inches, and it says "stands where the frets want it" when the value rounds to zero. Signs need care: a negative offset means the nut stands toward the bridge. runCheck has to pass the unit, print the findings, and add unit suffixes to the CSV headers. Tests should pin down an even cents error for a shifted nut with no scale length, the wording and direction of each finding, and the zero-rounding case.